Looking up the Library and Application Support folders builds its result with needless string copies. Every log entry looks up the Logs folder, and the registry store's benchmark counts that cost. The lookup should return the same paths with less copying.

Right now urlsForDirectory holds the home-plus-"/Library" string as a const and returns a braced list. A std::initializer_list only hands out const elements, so the vector copies library a second time. The applicationSupport case also builds a fresh string by concatenation while library is thrown away. The log writer probably calls this once per entry through the Logs folder lookup, so these copies add up on the path the benchmark times.

I make library non-const and fill a local urls vector. For library I move the string in. For applicationSupport I append to the moved string, which reuses its buffer. A switch over an unhandled value still gives an empty vector, because urls is returned untouched. The output must not change. A test should pin the exact paths for both directories: the home directory plus "/Library", and the same plus "/Application Support".